The settlement schema is brought up to date in several separate places. Each step creates only the table it needs ("відомість_кварталів" for quarters, "функціональне" for functional areas), and catalogue loading patches older databases with missing columns of its own. Callers, tools and tests should all reach one current schema in the same way, so no code path leaves a database partly upgraded.

In this file, the QuarterDb helper creates a fresh data.sqlite and then calls EnsureQuarterTable, which only creates "відомість_кварталів" if it is absent. Functional writing calls EnsureFunctionalTable in the same way. Catalogue loading adds missing text columns to older databases on its own. Each piece of schema knowledge sits with the step that uses it. A database can therefore be complete for one step and stale for another, depending on which path touched it first. I want a single upgrade entry point in valuation/Schema.h, valuation::UpgradeSettlementDatabase, that every caller uses. QuarterDb here calls it right after creating the database.

QuarterTableSql and EnsureQuarterTable come out of the QuarterStatement header. StoredFactors then refers to valuation::QuarterStoredFactors, so the count of factor columns is defined in one place. Test fixtures for quarters and functional areas call the upgrade in SetUp, the way a connecting settlement would, and assert that it succeeds. The existing test that runs the upgrade twice on "функціональне" should keep its row, which pins down that the upgrade is idempotent.